When the music preview is rendered to a WAV file and the disk fills up during the save, the failure should be reported and the previous preview should remain exactly as it was. Today there is no check that a full disk is caught: a truncated file may be kept and success reported. Nothing extra should be left in the folder.

RenderMusicToWav already returns false when the target folder cannot be opened for writing, and a test covers that. A disk that fills during the write is a different case, and nothing tests it. A preview of one short note is smaller than the file's write buffer, so its bytes probably reach the disk only at the final flush or commit. That means the error appears only if the writer checks that step instead of trusting the open and write calls. I still need to look at how the renderer writes and commits the file. The outcome it needs is to write aside, replace the old file only when everything succeeded, and clean up on failure.

The memo view test already has a scoped helper that simulates a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. I am moving it into a shared common header so this test, and similar ones for the log file and the ini file, can use the same helper instead of copying it. The new test puts "old preview" in place and renders one 880 Hz note under a 64-byte limit. It expects false. After the limit is lifted at the end of the scope, it checks that the old bytes are unchanged and that MusicTest.wav is the only file left in the directory, so a leftover temporary file also fails the test.